When ad groups are named by theme, the ad group and campaign counts under the keywords on step 2 should say what the campaign will actually contain. Those numbers need to be the ones the exported plan uses: the ad groups the themes produce, and the campaigns that hold them. They should also be the same after the project is saved, a new project is started, and the saved file is opened again, and they should stay right after going back to step 1 and forward again. If the counts disagree with the export, users cannot trust what they are about to publish.

Step 2 shows two captions, lblAdGroupCount and lblCampaignCount, built from adGroupCountCaption and campaignCountCaption. The plan the export uses comes from a CampaignRun built over the CampaignModel. Under theme naming, which is the third ad group option on step 1, the ad groups come from the chosen themes. I need to check whether step 2 counts through that same plan or through a simpler path that does not know about themes. I also need to check whether opening a project refreshes the captions, or only a visit to step 2 does. The most likely fault is a count that ignores the themes, or one that is only recomputed when the page is entered.

The fix is to have the captions read the counts from the plan the run builds, not to keep a second way of counting that could drift. The counts must also be refreshed whenever the model is loaded, not only when keywords are edited.

The test should be an end-to-end check. In ThemesTest it starts the wizard with a TestHome that has no documents folder, picks the theme option, adds a group and moves to step 2. It sets kKeywords and saves with Ctrl+S to a path in a QTemporaryDir. It then reads that file back with readProject, builds a CampaignRun, and takes the expected captions from plan.adGroupCount() and plan.campaignCount(). Deriving them this way avoids hard-coding numbers, and the captions' wording stays with the core. Asserting adGroupCount() > 1 makes sure the themes really split the keywords, so the check cannot pass on a trivial single group. The ad group caption is compared with QTRY_COMPARE because the count may be updated after a delay. Once that one matches, the campaign caption is compared with a plain QCOMPARE.

The test then covers the awkward paths. Ctrl+N clears the window, then openProject loads the saved file, and both captions must equal the expected ones straight away, without visiting step 2 first. Finally, pressing Next from step 1 back to step 2 must leave the ad group caption unchanged, so that re-entering the page does not reset it to a count that ignores the themes.